In the bad-pixel editor, a newly added pixel or column mark looks the same as one the camera already holds. The only rows marked unsent are those put back after a refused write. Users should see at once which marks have not been sent yet, and that marking should clear once a Set takes them.

Today the italic font and tooltip from showUnsent are applied only to entries restored after a refusal, and the tip text says the camera did not take the entry. A fresh add in add() sets unsent_[kind] and calls addEntry, but it leaves the row looking sent. The public unsentTip accessor exists only to read that refusal tip back. I'll make add() call showUnsent for the new row when keepUnsent_ is on, so the correction page, which draws its own markers from the camera's read, keeps its current behaviour. I'll reword the tip to fit both cases, and I'll drop unsentTip. Any callers of unsentTip, probably tests, need a look so they can read the tooltip and font from the table directly.

One edge case matters in showAllSent. A write probably takes at most BadPixelLists::kMaxWritten pixels, so pixel rows past that limit must stay marked as unsent. Columns have no such cap. Tests should cover three things: two added pixels and two added columns show as unsent, a successful Set clears both, and before a refused write the unsent rows start just past the factory entries.